The concurrency test, in which several store runs, deletes and readers hit the shared database at the same time, scans a tiny fixture tree: two directories and three MP3 files. A store over that tree finishes so quickly that the runs started together hardly overlap. The test can pass even when concurrent writers would corrupt or lose rows. The test should scan a tree big enough that the stores really run at the same time. The final row-count check should expect every directory and every file of that larger tree in each kept listing.

Today the test launches kFirstStores stores together on a missing database, then more stores, deletes and readers, and finally compares the kRowCounts query with completeRows(kept). That helper hardcodes "n|1|2|3": one reports row, two estructdir rows and three infoMP3 rows per listing, which matches the fixture's tree and its Sub directory. With so little to write, each store's transaction is very short, so contention on the shared file is mostly luck. The test doesn't reliably exercise the interleaving it claims to check.

I'll add a fixture helper that fills the tree with 20 directories of 30 MP3 files each, using the existing writeMp3 and id3v1Block helpers. Paths go under the tree variable as d<n>/f<m>.mp3, and each file carries a simple title and year. I'll call the helper at the start of this test only, so other tests keep the small, fast tree. The sizes become named constants on the fixture so the expectation can be derived from them rather than typed out as 22 and 603. I'm growing the existing tree rather than replacing it, so the original two directories and three files remain. completeRows then takes directory and file counts as parameters, and the assertion passes kDirectories + 2 and kDirectories * kFilesPerDirectory + 3. I need to check that no other test still calls completeRows with the old signature. I also need to confirm that the scanner counts each new dN directory as one estructdir row, which I expect, since the original tree and Sub count as two.

The test should still pin down that every kept listing is whole: exactly one reports row plus every directory and file. It should also confirm that deleted listings below rp_id 4 leave zero estructdir and infoMP3 rows. Six hundred small files should keep the run time reasonable while lengthening each store enough to overlap.